When a DICOMDIR is cut short, the warning says a directory record is "at" an offset. The record actually lies beyond the end of the file. The wording should say the record lies beyond the end, so users understand why the listing may be incomplete.

In InitDicomDir, the error formatter checks whether the caught exception is an EDicomDirBeyondEnd. If so, it builds a message from several parts: msg::DicomDirCut, the file name, msg::DicomDirCutReadTo with the file size, msg::DicomDirCutRecordAt with the record offset, and msg::DicomDirCutMayBeIncomplete. The exception itself means a record offset points past the file size. The "record at" fragment hides that relationship, so a reader can't tell why that offset matters.

I'll replace that fragment with a new msg::DicomDirCutRecordBeyond constant and leave the other parts as they are. Editing the text of DicomDirCutRecordAt in place would be the alternative, but that constant may be used elsewhere, so I still need to check. I also need to define the new constant wherever the msg namespace lives, and probably in any translations. A test should trigger EDicomDirBeyondEnd on a truncated DICOMDIR and check that the message includes the file size, then the offset, with the "beyond" wording between them.